When the host's input track uses VST3's named 22.2 arrangement, the "22.2ch", "22.0ch" and "LFE2ch" layouts render with speakers fed from the wrong channels. The plugin assumes host channel v feeds speaker v. VST3's 22.2 order diverges from the "22.2ch" layout from position 9 on, because its second LFE comes after the upper layer, so everything from there on is shifted and the binaural image comes out wrong. On a named arrangement that covers every speaker of the layout, each speaker should take the host channel of its own type. Discrete sets and smaller mixes on wide tracks should keep plain channel order.

Right now `renderPiece` copies buffer channel v into work channel v for every speaker. It clears the channels past the layout's speaker count so they never reach the renderer. That is correct for discrete sets and for any mix laid out in the first channels of a track. On a VST3 22.2 bus, though, the host orders channels by their speaker bits. For the "22.2ch" layout that order differs from our catalogue order from position 9 on, and the second LFE is the visible symptom. The input side needs a per-speaker source channel instead of the identity.

I want a single function that takes the layout and the host's main input set and returns, for each speaker, the buffer channel that feeds it. `MainProcessor` computes it once after `setBusesLayout` and stores it as `speakerInputChannels`, passing an empty set when there are no input buses. `renderPiece` then reads from those indices, so the clearing of unused channels and the copy into `workBuffer` both go through this vector. Whether the vector must also be refreshed when the bus layout changes later still needs a look.

For the mapping, I give each catalogue speaker that 22.2 names its VST3 speaker type: L, R, C, Lfe, Ls, Rs and so on up to the bottom layer, with LFER40 mapped to Lfe2. I get the host arrangement with `juce::getVst3SpeakerArrangement`. Each speaker's type is a single bit, so its channel index is the number of arrangement bits below it, which is a popcount of `arrangement & (type - 1)` done with a 64-bit bitset. I could have hard-coded a permutation for "22.2ch" instead, but counting bits also covers "22.0ch" and "LFE2ch", and any other named set that holds all the speakers, without a separate table per layout.

The fallbacks matter more than the happy path. A discrete set, or a set with no channels, gives the identity. If any speaker has no VST3 type, or its type is missing from the arrangement, the whole layout falls back to the identity instead of being mapped partly. The header's rule is that only "22.2ch", "22.0ch" and "LFE2ch" are remapped, and that smaller mixes on a wide 22.2 track keep channel order. Layouts whose speakers all appear in the table would also be mapped by type, so I still need to check the other catalogue layouts. For a stereo pair the mapping gives 0 and 1, which matches the identity anyway.

A test should check that "22.2ch" on the VST3 22.2 set yields the expected permutation, with the second LFE taken from its late position. "22.0ch" and "LFE2ch" should resolve through the same bit ordering. A 24-channel discrete set and an empty set should give the identity, and so should a layout containing a speaker outside the table. Every returned index should also be smaller than the host set's channel count.